Several places in the statement code copy every diagnostic record from one handle to another, oldest first, then clear the source, and each repeats the same hand-written loop. Sharing one routine that moves all records in order and empties the source would keep their ordering consistent. A reply-object predicate that only forwards to another check should also go.

Today move_conn_errors, which exists in two files with the same body, walks from drda_error_count(conn) down to 1. It copies each record onto the statement with drda_copy_error and drda_get_error, then clears the connection. end_of_query does the same loop inline when an autocommit commit fails. drda_execute_immediate runs the loop the other way, from its temporary statement to the connection, with a comment about keeping the order oldest first, but it never clears the statement. The descending index is what keeps the order, so a copy that gets it wrong would quietly reverse the diagnostics. I'll add drda_move_errors(from, to) next to drda_copy_error in the diagnostics code and declare it in the header, with a comment on the ordering. Every call site then uses it. In execute_immediate it now also clears the statement, which is harmless because drda_free_stmt follows just after text_free. drda_is_reply_object only wraps ddm_is_data_object, so I'll remove both the definition and its header declaration. I still need to check that no caller is left. A test should post several records on one handle, move them, and check that the target reads them in the same order and that the source count is zero. It should also check that an empty source leaves the target's records as they were.